The answer store carries leftovers that nothing uses: a per-page count array that the constructor fills for pages 6 to 11, a calculation-active flag, and six schedule counters. They make the store look like it tracks state that it does not. Its failure reports use bare numbers such as 18033 and 18043, unlike the named codes wanted across the program. Its public header also offers a testing-only function for forcing allocation failures. The store should hold only live state, report through named codes, and leave test setup to the test support code.

Today the TAnswer constructor sets the program name and version, builds the RAnswer block, and sets PgCt to 1 for pages 6 through 11. It then calls DoPage for every page and for every copy up to PageLastCopy. Nothing I am changing here reads PgCt, CalcActive or the NoOf* counters. The store test only checks their starting values. Other code probably does not read them either, but I still need to grep the project before I drop the fields. On failure the constructor calls ReportError(18033) and DoPage calls ReportError(18043). These numbers should become the named constants codes::kStoreBuildFailed and codes::kPageListFailed from errors/Codes.h, which other modules are also to use.

The test hook is the awkward part. SetAnswerAllocationFailureForTesting is a public function in the production header. It resets two counters that live in an anonymous namespace, so production code owns a test API. One option is to keep the function and only rename it. I would rather move the counters into a detail namespace as FailPageListAt and PageListsMade, with extern declarations, and let tests/support define SetAnswerAllocationFailureForTesting inside tessel::test. The header then no longer advertises a hook. I will also fix its comment: it lists 18013, but DoPage can only produce 18043, and 18033 comes from the constructor. The injection check stays the same. When FailPageListAt is positive, DoPage counts page lists and throws bad_alloc on the matching call. The list has already been stored in Page[x][y] before that point, so it is simply cleared. That leaves an empty but non-null list, which is why the test expects a count of 0 and an AnswerAddressError, not a null pointer.

Removing the PgCt loop changes only data that nothing reads. Once the fields are gone from RAnswer and TAnswer, anything that still uses them will fail to compile, and that flags it. The test code must switch to test::SetAnswerAllocationFailureForTesting and drop its assertions on the removed fields.

The tests should check that failing the third page list (page 2, copy 0) produces exactly one report, 18043, and still builds the store. They should also check that a fresh store has the catalog shape, with non-null lists for copies up to PageLastCopy and null lists above it. The numeric code values must not change, so the named constants have to equal 18033 and 18043.